Ctrl+R and Ctrl+W are always grabbed from the whole desktop, so the programmer steals those keys from every other application while it runs. Users need a way, via a `--local-keys` command-line switch, to have these shortcuts work only while the program's window is active.

Today the constructor binds both ReadHotKey and WriteHotKey to the injected options.hotKeyBackEnd when one is given, and otherwise to PlatformHotKeyBackEnd(), which takes the keys desktop-wide. Nothing lets the form keep the keys to itself. I want a new option, localHotKeys, set from the command line, which routes both hotkeys to a back end owned by the form, windowHotKeys_, that only sees key presses while the window is active. Since the member initialisers already repeat the same ternary, I pull the choice into one helper, HotKeyBackEnd(options), returning a reference. The local choice wins over an injected back end. windowHotKeys_ must be declared before ReadHotKey and WriteHotKey so it is constructed first. The header and the command-line parsing need the new field and member too.

A test should create the form with local keys and a scripted desktop back end. It checks that the desktop gets no registrations and that ReadHotKey is still active. It checks that Ctrl+R does nothing while another window is active. Once the form is active, Ctrl+R starts a read and Ctrl+W reaches the write path, even with focus on a child widget such as SpinEdit1.